Local ADMPoint and ADMRect variables that are filled in by suite calls (best size, screen dimensions, bounds) are zeroed by spelling out each member. This is noisy and tied to the struct layouts. They should be zero-initialized in one consistent, layout-independent form, with no change in behavior.

In size_to_best, `best` is written as ADMPoint{0, 0}. In MoveToScreenCenter, `screen` and `bounds` are written as ADMRect{0, 0, 0, 0}. These values are placeholders that GetBestSize, GetScreenDimensions and GetBoundsRect overwrite. The zero lists only matter if a call fails or leaves a field alone. Spelling them out ties each site to the member count, and a reader may take the literal for a meaningful value. An empty brace initializer value-initializes the aggregate, which zeroes every member. That is the same result, and it does not depend on the layout. The same pattern appears in BaseADMImageItem::BaseDraw, so I'll use the same form there and probably look for other sites too.

I'll leave `origin` in MoveToScreenCenter as {0, 0}. That is a real input coordinate, not an output buffer, so writing it out states intent. I'll also leave the `size` rect built from best.v and best.h alone, since this is purely a cleanup. One thing still needs a look: whether ADMPoint and ADMRect are plain aggregates. If either has a user-provided default constructor, {} would call it instead of zeroing. A test should pin that the default-constructed structs compare equal to the explicit-zero ones, and that dialog sizing and centering are unchanged.